Writing the "verified" stamp can vouch for a different file state than the one it just checked. After the tables are found sound, the code first fingerprints the tables file to confirm it has been left alone for a while. It then fingerprints the file again to build the stamp text. If the file changes between those two reads, the stamp can record the newer, unchecked state, and a later run skips the full check on contents nobody verified. The stamp should record exactly the state that passed the age check, and reading it back must keep working as it does now.

Right now `WriteVerifiedStamp` calls `FileFingerprint(tablesFile, &st)` only to get the `stat` and to see whether the file can be fingerprinted at all. It then compares `st_ctim` and `st_mtim` against `std::time(nullptr)`, calling the clock twice. Finally it calls `VerifiedStampText(tablesFile, installedFile)`, which fingerprints the tables file a second time. So the recorded fingerprint comes from a later read than the one that passed the "older than 2 seconds" test. A change that lands in between gives a fresh ctime that the age check would have refused, yet its fingerprint goes into the stamp. If nothing touches the file afterwards, `StampStillHolds` matches it and the check is skipped.

My fix is to fingerprint once and use that result for both decisions. I'll change `VerifiedStampText` to take the tables fingerprint rather than the path, so it can no longer go back to the file on its own. `WriteVerifiedStamp` computes the fingerprint with `st` first and returns quietly if it is empty, as it does today. It reads the clock into one `now`, and on a too-recent file it removes the stamp as before. Otherwise it writes the text built from that same fingerprint. I considered keeping the path-taking helper and comparing its output with the earlier fingerprint. That would still read the file twice and only detect the race rather than close it.

`StampStillHolds` has to follow the new signature. It fingerprints the tables itself and treats an empty fingerprint as "does not hold", so behaviour there is unchanged. The installed file is still fingerprinted inside `VerifiedStampText`, in the same text format as before, so existing stamps stay valid. The stamp remains a cache and a failed `WriteFileAtomically` is still ignored; I'll reword that comment so it stands on its own line. I'll also rewrap the long `CreateUniqueFileRemovedOnSignal` call in `CopyToTemporary` while I'm here, which is purely cosmetic.

The race itself is hard to hit in a test. Tests should pin down the observable behaviour instead:
- A tables file older than two seconds gets a stamp that `StampStillHolds` then accepts.
- A file modified just now gets any old stamp removed and no new one written.
- Changing the tables or the installed copy after stamping makes the stamp stop holding.
- A missing tables file leaves no stamp behind.